The design calculator can only produce one kind of matching network: the passive one. Users want to pick a network, either the passive one or an active one with a chosen target Q, from the panel like the other choices. The chosen network should then feed the computation. The page also needs to show figures that are neither ohms, farads, hertz, dB nor percent, namely plain numbers and counts. Without this, active designs cannot be explored at all.

Today the header declares four panel lists: resistor series, capacitor series, resistor tolerance and capacitor tolerance. nw_design_update takes exactly those four indices. The figure units stop at percent. In the implementation, nw_design_choice_count and nw_design_choice_default each build a local four-entry array and check list < 4. nw_design_tolerance special-cases lists 2 and 3. Adding a fifth list the same way means touching two hard-coded arrays and another branch.

Instead I am moving to one table of lists, each with a count, a default and an optional array of numbers. The network list carries its target Qs, with 0 for the passive network, much as the tolerance lists carry percents. The list accessors read from that table. That makes "tolerance" the wrong name for the numeric accessor, so I am renaming it nw_design_choice_value and documenting list 4 and its meaning. The rename breaks callers, so the page's binding probably needs updating alongside. nw_design_update gains a network index, which goes into the inputs like the others. How the computation uses it still needs a look. The figure comment also gains units 5 (plain number) and 6 (count), and says plain numbers use digits after the point.

Edge cases: nw_design_series_name must still return null for lists above 1 and for out-of-range options. nw_design_choice_value must return 0 for the series lists, which carry no values, and for bad indices. That 0 is indistinguishable from the passive network's 0, but callers index by option, so this is acceptable. Tests should pin the count and default for every list, the values of list 4, nulls and zeros outside the bounds, and that -1 is still returned as the default of an unknown list.